The window tests check controls against the form's own control tables. They read each control's rectangle and kind from `controlTable()` and `aboutControlTable()` and then compare the widgets with those same values. A mistake in a table would therefore pass unnoticed. The tests also depend on internal types such as `ControlKind`, `Answer` and `Message`, which the code should be free to change.

The tests should instead state what the windows must look like, independently: each control's pixel placement, its parent, whether it takes focus, and which control lies above which where they overlap. Message box answers should be given as ordinary Qt buttons.

Today `controlsMatchTheirTables_data` walks `controlTable()` and `aboutControlTable()`. It turns every `TwipsRect` into pixels by dividing by 15 and derives "shown" from the `InFrame` flag or from a left edge under 13470. It picks the parent from the same flag. The test method then works out whether the control takes focus from its `ControlKind`: text fields and buttons do, everything else does not. So every expected value comes from the data the forms are built from. If someone mistypes a rectangle or a kind in the table, the widget and the test both inherit the mistake. That is the real problem. The coupling to `ControlKind` and the table structs is the second problem, because it makes those internals part of the test's contract.

I will write the expectations down as literal rows. Each row gives the form, the control name, the pixel rectangle, the parent's object name and a `takesFocus` boolean. I will put the twips in the row names so a reader can check the arithmetic by hand. I am choosing a representative sample, not every control:

- Image1, Label14, txtSerial and cmdCalculate on the main form.
- Frame3, and lblDate inside it, to cover the nested parent with coordinates relative to the frame.
- Shape1, whose left edge is negative (-840 twips, -56 pixels), so it checks that negative coordinates survive.
- txtDate and Label10, which sit right of 13470 and must get no widget. An empty `QRect` still marks those.
- lblWarnings and cmdClose on the About form.

Once the kind column is gone, `Q_DECLARE_METATYPE(ControlKind)` has no use and goes away.

`stackingOrder` currently enforces a global layering by kind across all of `main->children()`: pictures, then the rectangle, then labels, then the rest. That ties it to `ControlKind` and `controlTable()` again. It also demands more than the user can see. Stacking only matters where controls overlap. I will replace it with explicit pairs that really overlap:

- Image1 behind Shape1, because the band covers the foot of the picture.
- Shape1 behind lblAbout, which is drawn on the band.
- Shape1 behind cmdCalculate, cmdReset and cmdAbout.

The test collects the children's object names into a list and, for each pair, checks that both names are present. Without that check, a renamed control would give index -1 and could pass by accident. It then checks that the back index is lower than the front one, and prints the whole order on failure. The existing check that lblDate's parent is Frame3 stays.

In `aboutLabels` the test sets `identity.fileVersionText` only to show that the version label ignores it. That field is probably going away from the identity type along with this clean-up, so the line has to go. I should still confirm whether anything else reads it.

The same move away from internal types runs through the other tests. Answers become `QMessageBox::StandardButton`, with `NoButton` meaning the box was closed some other way. Expected boxes come from shared test-side `Boxes` helpers rather than from the form's own `rangeWarning()` or `resetQuestion()`. This file only needs `<utility>` for `std::pair`.

The new rows should catch a wrong twip value in a table and a focus policy that drifts on a label or frame. They should also catch the 13470 cut-off moving, and a raise order that puts a button or lblAbout under the band.